The resampling tests still describe a resampler that enlarges pictures with a Catmull-Rom filter and shrinks them with Lanczos-3, and they carry enlarging and same-size cases in the target-size and decode-scale tables. The pictures we handle are only ever shrunk to fit a pixel budget, or left at their size, so that part of the suite checks a path we no longer want to keep. The tests should state plainly that each axis is filtered with Lanczos-3 when shrinking. Neighbouring table-driven tests should also drop cases that add little, so the suite says what the product does without padding.

Right now the pixel test builds its reference row from a kernel pointer and a radius. It picks the kernel per case: `lanczos3_exact` with radius 3 for shrinking and scale 1, and `catmull_rom` with radius 2 for two enlarging cases (40 to 97 along x, 20 to 53 along y). `reference_row` branches on whether the scale is below 1, stretching the kernel's reach and its argument only when shrinking. The test is named `FilterIsChosenPerAxis`, and the decode-eighths comment says that enlarging needs the full picture. The whole file treats enlargement as a supported direction.

I want the tests to describe a shrink-only resampler, because shrinking to a budget is all the pipeline asks of it. Keeping a Catmull-Rom reference and enlarging cases would make an unused path look required. That is the real cause of the bloat here. Whether the resampler itself still carries a separate enlarging branch needs a look. If it does, it probably goes in the same change, and the tests should not be written to keep it alive.

The code offers a lighter option: leave the `Kernel` pointer and `radius` parameters in place and only drop the enlarging rows. I prefer to collapse `reference_row` to one signature that takes the row and the new width, with the reach fixed at `3 / scale` and weights from `lanczos3_exact((n + 0.5 - centre) * scale)`. A generic reference with one caller only invites the dead case back. At scale 1 the fixed form reduces to plain Lanczos-3 with reach 3, so the 64 to 64 case still fits. I'll note that the scale is at most 1, rename the test to `EachAxisIsFilteredWithLanczos3`, and keep the `Case` struct down to direction and sizes.

In the tables, the enlarging and redundant rows go. These are 640x480 to 800x600 and 520x390 kept whole in the eighths test, and the rotated 3000x4000 to 1247x1663, which just mirrors the landscape row. In the target-size test, 100x50 within 202800 and 1920x1080 within 2073600 add little beside the 520x390 exact-fit row. I keep the boundary rows: 521x390 stepping down, 4000x3000 at 500x375 versus 501x375, the 3999 rounding case, the extreme 300000x1 and 1000x1 aspects, and the negative budget. Those are where off-by-one mistakes show.

The processing tests get the same trim. The listing check with a maximum larger than the folder goes. So does the "stored 0" drift row. In the camera-structure test, the fill-byte, padding and placeholder-date cases go, which leaves every remaining case with the same taken date. The case struct can then carry one expected date for both files, and the picture's `dateTimeOriginal` is simply `taken`. I need to be sure the remaining rows still cover packed EXIF, a date stored as bytes, a missing end marker and a cut-short file.

What the pixel test must pin down is that a random line, run through `resample_pixels` along either axis, matches the double-precision Lanczos-3 reference within 1.0 after clamping to 0–255. That holds for a strong shrink along x, a shrink along y, and scale 1. The eighths test must still pin the smallest M/8 that covers the copy, including the rounding-up case.